The virtual sound card is perfect, but no real card is. A real card samples the current channel a little after the voltage channel, puts coupling high-passes and an anti-alias low-pass on its inputs, has its input clock off from its output clock by some parts per million, and adds converter noise. Because the virtual card has none of these flaws, nothing tests the response calibration or the frequency handling against them. The virtual card should be able to carry each flaw when asked through TK7BENCH_SIM_CARD. Text in that variable that cannot be read should stop the program with a clear reason.

Today the TK7 chain test fixture has a single `Measure()`. It opens output and input, plays four blocks of a sine at `kHertz` and `kAmplitude`, completes four outputs and two inputs, and turns the second recorded block straight into voltmeter and ammeter readings. It leaves the devices open. The levels test closes them itself and then repeats three lines by hand to restart the card: reset, manual clock, and `SetDut("r:100")`. Only calibrated RMS comes out, so nothing in this file can see the phase of a channel or the frequency it heard.

The card model is configured through the environment, so the tests have to restart the card between settings and record raw samples. I will split `Measure()` in two. `RecordBlock(hertz, amplitude)` returns the second block's samples and closes the devices on the way out. `Measure()` keeps its old behaviour by calling `RecordBlock` with `kHertz` and `kAmplitude`. The three restart lines become `RestartCard(dut)`, which the levels test and the new tests both use. This is a helper with `ASSERT_TRUE`, so it stays `void`, because gtest's fatal assertions only return from void functions.

To check each flaw I compare against the ideal card at the same frequency, not against absolute numbers. I fit the fundamental with `FitFundamental` on both cards and divide the complex results channel by channel. Everything the ideal chain contributes then cancels, and the ratio should equal the model's transfer alone. For skew, the current channel turns by 2π·f·skew and the voltage channel stays at 1. That gives a positive skew of 25 µs at 8 kHz and a negative fractional one of -10.5 µs at 1 kHz. For the coupling high-pass the ratio is jf/(fc+jf) on each channel with its own corner. I read it at 30 Hz, where it bites, and at 1 kHz, where it is nearly 1. For the low-pass I read at the corner, where the bilinear transform keeps the analog value exact: magnitude √0.5 at -90 degrees. I also read a low-pass combined with "clock:0", so that two settings are parsed together. The tolerances are 0.1 % on magnitude and 0.02 degrees on phase.

Clock offset and noise get their own test. With the input clock running ppm fast, a 1 kHz tone is heard at 1000/(1+ppm·1e-6). `CountFrequency` applied to the fit should match that within 0.1 ppm, for both +80 and -200. For noise I record silence at -60 dBFS and expect each channel's RMS times √2 to be 32768·10^(-60/20) within 3 %. Multiplying by √2 matches how `RmsSteps` is probably scaled to amplitude. Both channels are checked, since the noise must be alike on each.

The parser, `ParseCardModel`, needs exact tests of its own, because the command-line test shows the program quotes the reason verbatim when it exits with status 2. A full string must set every field: skew in µs becomes seconds, the two high-pass corners, the low-pass, noise, and the clock ppm. The noise field is probably optional and must read as empty when not given. The rejections must name their reason exactly: an empty string, a key with no value, values that are not numbers (including "inf" and a ';' separator), an unknown key, a wrong count of numbers after highpass or lowpass, out-of-range values, a key given twice, and an empty item between commas. The ranges are highpass 0 (excluded) to 1000, lowpass 0 (excluded) to 20000, noise -200 to 0, and clock ±10000.

Other code has to follow. `SimCardModel.h` and the card itself must apply the model, the measure code has to fit tones heard off the generator's clock, and the programs have to refuse bad text. The new tests should pin down each channel's transfer, the clock offset, the noise level, and every refusal message.